The check that finds text ink cut off by a label's clip only looks at labels whose text might be rich text. Any other label counts as having nothing cut, so a plain-text label whose lines are taller than its contents, with the feet of the letters clipped, passes unnoticed. The check should measure every label with text, plain or rich, and report how many clearly visible pixels of its ink fall outside what the screen shows. This matters now that more headings, such as "RÉSULTAT" and "États", are checked for clipped accents, and it keeps clipped descenders from slipping through.

Today inkCutOff returns 0 unless Qt::mightBeRichText holds for the label's text. When it does hold, the function grabs the area around the label with room of 8 pixels above and below. It grabs that area once with the text and once with the label emptied, then redraws the label's own QTextDocument onto the "without" image at the spot where the label places it. Where the label is aligned to vertical centre or bottom, that spot takes the spare height into account. Last, it counts pixels that differ clearly in grey (by more than 64) in rows outside the span where the screen actually showed ink. Plain labels are never measured, so a plain label whose text overflows its contents rect and gets its feet clipped goes unnoticed.

The rule for deciding whether a label is rich is also looser than the label's own. A label with an explicit Qt::RichText format whose text does not look like HTML to mightBeRichText would be skipped. So would a label set to Qt::PlainText whose text happens to look like markup, which would be measured as if rich. I want the decision to match how the label itself renders. It should be rich when textFormat is RichText, or when it is AutoText and mightBeRichText says so, and plain otherwise.

For plain text there is no document to reuse, so I draw the text with a QPainter on the "without" image. I use the label's font, its foreground-role colour, and its alignment flags, adding Qt::TextWordWrap when wordWrap is on. I lay the text out with boundingRect against the contents rect (already shrunk by the margin), which lets it grow past the contents without a clip. Then I shift it down by the room so it lines up with the grabbed area. That is an approximation of QLabel's own plain drawing, since indent and style sheet padding are ignored. It should be close enough to show lines that are taller than the contents.

The row scan and pixel count are the same for both kinds. I move that tail into a helper, inkOutside, that takes the with, without and whole images and returns the count. Both paths then end by calling it, and the grabbing and settling sequence stays shared at the top of inkCutOff. The early return changes to an empty-text check. The missing-document return of 0 now only applies to the rich path, since a plain label has no document child to find. I also create the painter before the branch so both paths can draw on the same whole image.

There is an edge case: a label with text whose screen shows no ink at all, for example text clipped away entirely. In that case first stays at whole.height() and last at -1, so every row counts as outside. That is the behaviour the existing scan already has and seems right. Elsewhere, keepAccentsWhole now attaches its room-giving filter to the label once, by an object name, and that filter only gives room while the current text has an accented capital. The type label with "RÉSULTAT" gets that call too, so the rich path of this check should come back to 0 for it. I should probably look at whether any plain labels now report nonzero and need taller geometry.

A test should pin down that a plain-text label sized shorter than its font's line height reports a positive count. The same label given enough height should report 0. The accented rich headings should stay at 0, and a label with empty text should return 0.